When a picture level is drawn reduced, that is with the source part larger than the device pixels it covers, a non-RGB32 level is first converted in full to the painter's format. That is wasted work on the paint path. Drawing should convert only when magnifying, so that reduced or zoomed-out views stay fast.

Right now `PicturePixmaps::draw` draws straight from the level only when blitting or when the level is already `Format_RGB32`. In every other case it calls `visiblePart` to convert the source span and then samples that copy. The comment assumes the part is never larger than what the area shows. That holds when magnifying, but not when the span is drawn smaller than its source, for example with a reduced level or when zoomed out. Then the conversion touches more pixels than the sampling, and the extra pass costs more than it saves. I will compare the cost of each pass: source width times height against the target rect's area times ratio squared. When the source is larger, I will sample directly. I compare areas and not single axes so that a span stretched on one axis only is still judged by total cost. Once that holds, the comment's claim that the part is no larger becomes true.

A test should measure painting with reduced copies present. The host harness has to wait, with a timeout, for the worker to produce them before timing. Otherwise it only measures the full-size path.